Taking a write turn fails whenever the ".lock" file beside the target cannot be opened for writing, for example when it is marked read-only or the user may only read it. The lock never writes anything, so this should work, and two writers must still be kept out of each other's way.

WriteTurn::take opens path plus ".lock" with CreateFileW and OPEN_ALWAYS, asking for GENERIC_READ | GENERIC_WRITE. If the existing lock file denies write access, CreateFileW fails and take returns last_error_failure() before any waiting happens. Nothing in take ever writes to the file, though. The exclusion probably comes from a byte-range lock in the polling loop, and LockFileEx accepts a handle with either read or write access. So I will ask for GENERIC_READ alone. I will leave the sharing mode as it is: FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. The comment explains why deletion stays unshared, and I will add a note that read access is enough.

I still need to check that the polling loop and any release path only lock and unlock and never write through the handle. When the lock file is missing, OPEN_ALWAYS still creates it with read-only access. A test should take a turn on a lock file marked read-only, and check that a second take on the same path still waits and then times out while the first turn is held.